When a module file such as a compiled table is saved by a text editor as "UTF-8 with BOM", the three mark bytes sit in front of the header word. Today the file is still read: the header selects no known edition, the table is misread record by record, and only after a failed table read is the mark explained. The mark should instead be caught as soon as the file is opened. The file should be left unread, and an error should name the file and tell the user to save it again without the mark and reopen the module.

Right now `TokenStream::open` reads the whole file into `bytes`, stops early only when `in.bad()` holds, and then hands the bytes to `openBytes`. A leading EF BB BF goes straight into tokenising, so the header word carries the mark and matches no edition. The mark is noticed only later, in `ExplainFailedTableRead`, and only if the caller hits a failed table read. That is too late, because a misread table may not fail cleanly, and the user gets a cascade of record errors before the real cause.

I'll add the check in `open`, right after the access-error return. If the bytes start with the mark, it logs error "0" under the module and procedure it was given, names the file, says it was not read, and returns false. To name the file I need `PathToUtf8(path.filename())`, so I include the foundation files header. The wording already lives in `ExplainFailedTableRead`. I'll move it into two helpers in the anonymous namespace, one that tests the mark and one that builds the text, and both places will use them. `ExplainFailedTableRead` keeps its "Functions" module and source name. It probably rarely fires now for files opened through `open`, but streams fed through `openBytes` directly can still need it. `bytes.substr(0, 3)` is safe on files shorter than three bytes, and a file with only "\xEF\xBB" does not match.

A test should write a table with the mark in front, open it, and expect `open` to return false. The error should name the file and end with "; it was not read", and there should be no record-level findings. A second case should check that a file without the mark still opens as before. I should also look at whether any caller that treats a false return as a missing file reports that the file was not read and so not checked.